Loading a report file with many bands, or with one name repeated many times, takes time that grows with the square of the count. A file with thousands of bands is very slow to open, and the fuzzing regression inputs that watch load time catch it. Loading should take time roughly in proportion to the file. Bands must still end up stacked in print order, with children under their parents, and repeated names must still get the smallest free numbers, in order. This should hold however the load ends, including on failure.

Today the reader builds each band and changes it several times: it sets the name, font, bounds and band number. Each change probably makes TReport::ArrangeBands restack every band on the design surface, so a load of n bands costs about n squared. Name clashes have a similar cost. SetStoredName falls back to FindUniqueComponentName, which tries every number again from 1 for each repeat of a base name.

For the stacking, I'd rather put arranging off than try to find and remove each caller that triggers it. The report gets HoldArrangement and ReleaseArrangement with a hold count and a pending flag. ArrangeBands only marks itself pending while the count is above zero, and it runs once when the last hold is released. A release with no hold has to do nothing, so the count never goes below zero. In Load_Report_From_Stream I take the hold in a small RAII guard right after the report ID is set, before the form is cleared. That way every early return still releases it. The guard keeps a QPointer, so it does not touch a report that is already gone. For names, the load carries a TStoredNameNumbers map. The element and band read contexts pass it on to SetStoredName, and it keeps a running number for each case-folded base name.

The tests should cover four things. Nested holds stack the bands only on the final release. A stray release is harmless, and arranging works normally afterwards. A load of 1200 bands and child bands comes out contiguous in print order, with the report tall enough to hold them. Thousands of repeated element names still get increasing numbers in order.